Opening a picture through a plug-in feels sluggish. The host asks the plug-in several questions in a row: IsSupported, GetPictureInfo, GetPicture. Each question seems to reach the plug-in about 20 ms late, and the delays add up. The wait for data from the parent should notice a message arriving almost at once, without busy-spinning during long waits.

ParentChannel::Await polls the anonymous pipe with PeekNamedPipe, because such a pipe cannot be waited on. It returns true when data is available or the peek fails, and false once the deadline computed from GetTickCount64 has passed. Otherwise it sleeps 20 ms between peeks. The questions come back to back, each sent right after the last is answered. So each one usually lands just after a peek, sits unseen for most of a 20 ms sleep, and the lateness repeats per question.

Shortening the sleep to 1 ms everywhere would fix the latency but keep the process waking constantly through long idle waits. Switching to overlapped I/O or a wait handle would mean reworking how the pipe is created. I prefer a two-phase poll instead. I record the start time, sleep 1 ms for the first 100 ms, then fall back to 20 ms. The deadline check stays the same, and ms <= 0 still means a single peek. A test should check that a message written shortly after Await begins is seen within a few milliseconds, and that a timeout still returns false around the requested time.